Each window test fixture repeats the same setup. It creates a temporary base directory and an invisible or visible parent main window, and it repeats the teardown that destroys that window and pumps events. Popup-menu tests likewise repeat their own wait-until-visible loop and their own click-at-action-centre code. The timeouts differ from file to file: some tests wait 1000 ms and others 2000 ms. The text window tests should use the same shared host window setup and the same popup menu helpers as the other window tests. Fixes and timeout changes then need to be made in only one place.

Today the TextWindow fixture owns a QTemporaryDir and a WForm parent. SetUp calls platform::EnsureGuiApplication, checks the directory, derives base from it and creates the parent titled "Stockturnier" at 900×700. TearDown hides open menus, resets the form, destroys the parent and pumps events. TextWindowEdit's context-menu path waits up to 1000 ms for the QMenu to become visible, then clicks the centre of the action's geometry. The template editor, team entry and result entry fixtures do almost the same thing. They differ in title, geometry, whether the parent is shown and whether a base directory is populated. Some help tests wait 2000 ms. This duplication is why the timeouts drifted.

I want every fixture to hold a guitest::ChildWindowHost. SetUp asserts host.Make() and takes base from host.Base(). TearDown calls host.Close(). The rest of the fixture keeps referring to parent, so I make parent a reference bound to host.Parent() instead of rewriting every use. Member order matters here: host has to be declared before the parent reference so that Parent() is called on a constructed object. Form reset still happens before host.Close(), so the child is gone before its parent. The host probably always shows the parent and lays out the base directory. That differs slightly from the old TextWindow setup, which never showed the parent or called MakeBaseDirectory, so I need to check that the text tests don't depend on an unshown parent or an empty directory.

For menus I put WaitShown, ClickItem and OpenFromBar in the GUI test support file with a single 2000 ms timeout. I prefer a helper over leaving each qWaitFor inline because the timeout difference was accidental. The edit tests then become one WaitShown assertion and one ClickItem call. The existing cut, copy and paste tests through the context menu, toolbar and keys should still pass unchanged. That shows the shared host and the helpers keep the same behaviour.